When the reveal script asks the desktop's file manager to show a file, the file manager's window often stays behind other windows or only flashes in the taskbar. That is most common on Wayland and on compositors that prevent focus stealing. The script already receives the activation token it was launched with, but that token never reaches the file manager. The file manager's window should come forward when a file is revealed, on both the D-Bus path and the fallback path.

Right now showItem calls org.freedesktop.FileManager1.ShowItems with an empty string as the startup identifier. The compositor therefore has nothing that links the file manager's window to the user's click, and it is entitled to refuse focus. The launcher hands us a token in XDG_ACTIVATION_TOKEN on Wayland, or in DESKTOP_STARTUP_ID on X11. I'll read the first of these that is set and non-empty, and pass it in place of the empty string. The D-Bus startup argument is a string, and GVariant rejects invalid UTF-8. So I accept a token only if g_utf8_validate passes, and otherwise go on to the next name, sending the empty string as before when none passes. A missing or empty variable falls through to the next name. In the fallback, the folder handler is started from this process, so it probably inherits the environment unchanged. I don't need to set anything there, but the header comment should say so. That inheritance still needs checking against how the fallback launches the handler.

For tests, the fake file manager should record the startup argument of each ShowItems call next to its URIs. One test sets XDG_ACTIVATION_TOKEN and checks that the fake receives it. Others should check that DESKTOP_STARTUP_ID is used when XDG_ACTIVATION_TOKEN is missing or empty, and that the fake receives an empty string when neither variable is set.